Text search in a pane shows nothing until the whole document has been searched, which takes long on big papers. Matches should appear as soon as they are found. The view should not jump, and the current match should stay put while more arrive.

At present the pane opens a private copy of the document on the search queue and collects every match. It hands the whole list to the main thread once the search is done. The model then gets its results replaced in one go, and rebuildSearchRects walks every match line by line to lay out the marks. To show matches early, the model needs a way to take a batch that continues the results it already holds. That batch carries its matches in document order plus the line bounds of each piece, computed off the main thread. This lets the model append marks without measuring text again, and it keeps the per-page cap through a shared helper.

I declare a SearchBatch struct and a searchFoundMatches method in the header. The method does nothing for an empty batch. It adds marks only while the search bar is shown, appends the matches, emits searchResultsChanged and raises the overlay revision. The pane side also has to change: it gets a stop flag, batched delivery and page-by-page search in the engine. A test should check three things. A later batch adds to the highlighted selections. The current selection and the visible rect stay as they were. And a fresh list that does not continue the old one still replaces it.